The bank statement dialog reads the company's CSV mappings itself when it fills the mapping box. When the mappings file can't be read, the failure is only shown and never logged. Reading the mappings should be the bank import's job, with the failure logged as well as shown, so the form stays a thin view.

Today fillMappings in BankStatementFrm builds CsvMappings from g_.company() and calls all(). On error it calls dialogs_.inform with the error text and returns, which leaves only the no-mapping entry. Otherwise it adds each mapping's name. The form keeps a Globals reference only for this purpose. Meanwhile bank_ already holds the globals and dialogs, and it is what opens the statement with a mapping name.

I will give BankImport a method that returns the mapping names as a QStringList. On failure it logs through log_.error under banktext::ReadLabel, asks with Buttons::Ok, and returns an empty list. The form then just clears the box, adds kNoMapping, and calls addItems with the result. I can drop g_ from the header and the constructor's initializer list.

A test should pin down three things. The names come back in the order the mappings are stored. An unreadable file yields an empty list, a logged error, and one message. The box still offers kNoMapping either way.